The import dialog for loading an IR sample into a slot declares all of its widgets directly: the slot button, the name field, the code, name and hint captions, and the cancel, load and close buttons. Other import dialogs probably need the same set, which leads to copy-paste. I want these widgets grouped in one reusable place that several dialogs can share. The dialog's public getters must keep returning the same widget types, so callers do not have to change.

Right now the dialog class holds slotButton, nameField (a ZREditStyleViewLabel), codeCaption, nameCaption, hintLabel, cancelButton, loadButton and closeButton as separate members. Its getters return references to them as juce::TextButton, juce::ImageButton and juce::Label. This widget set is probably common to import dialogs, so I want to move it into a shared ImportDialogParts struct in views/import/ImportDialogParts.h and keep one `parts` member in its place. The getters then return parts.slotButton and so on, with the same return types, so external callers compile unchanged. I drop the SmallWidgets.h include here because the header for the parts type now supplies ZREditStyleViewLabel. I keep plainLook and slotLook in the dialog for now. They are look-and-feel objects, not widgets, and the dialog still owns their lifetime.

Every use of the old member names in the .cpp still needs to switch to parts.*: the constructor setup, addAndMakeVisible, resized, and the listeners. I also need to check that lookAndFeel assignment and teardown still happen in the right order. plainLook and slotLook are declared before `parts`, so they outlive the widgets on destruction, which matters in JUCE. I considered a base class, but composition fits better because the dialog already derives from other bases. A test should pin down that the getters return the same widgets the dialog lays out and wires up, and that loading and cancelling behave as before.